The list-row painters for statuses, people and chats each keep their own copy of the same helper that lays text out once for static painting. The status and person rows also repeat the same two-line block (an elided title over an elided muted line, centred vertically) almost word for word. The status and person row structs also declare identical cached-text structures. This drift-prone duplication should go: one shared way to lay out cached text and paint the title-and-line pair, with the rows looking and behaving exactly as they do today.

Today the status row delegate has its own `lay` in an anonymous namespace. It sets plain-text format, the aggressive caching hint, an optional text width, and prepares the text for a font. The person and chat delegates each have a near-copy without the width parameter. For the status row's final kind, after the optional "Add" button trims `right`, the delegate takes `space = max(0, right - left)`. When `laid.width` differs it re-lays the title and line, each elided to that width in its own font. It then centres both heights plus a 2-pixel gap in the rect, drawing the title in `theme.onSurface` and the line in `theme.muted`. The person delegate does the same with `look.text` and `look.muted` pens.

I want one laying helper, `layText`, that keeps the optional width defaulting to -1. The header, placeholder and line kinds call it as they call `lay` now, with or without a width. The title-and-line block becomes `paintTitleAndLine`, which takes the painter, the laid cache, the rect, the left edge, the width, both strings and a small bundle of two fonts and two colours. I pass colours, not pens, because the person delegate holds pens and the status one holds theme colours, so the person side calls `.color()`. That pen carries only a colour in this use, probably, but it is worth checking it has no width or style that matters for text. The local anonymous namespace in this file becomes empty. I leave it for now and can remove it later.

The cached structs in StatusRow and PersonRow are identical: width, title, line and initials. So they both become an alias to a shared `LaidRow` in a new laid_text header. That header also declares the helpers, and the headers drop their QStaticText include. The chat delegate only swaps its `lay` calls for `layText` and keeps its own cache fields. Anything else that names `StatusRow::Laid` or `PersonRow::Laid` still compiles through the alias.

Edge cases: width zero after clamping must still elide to an empty or near-empty string, not a negative width. The cache must refresh when the width changes and stay put when it does not. A test should compare rendered rows before and after, at several widths including a narrow one, for both delegates. It should check the vertical centring with the 2-pixel gap and the colour used for each line.